Building the collators eagerly computes ICU's unsafe set for the root collation. That costs milliseconds, even when every string the process collates is plain Latin text that never needs it. I want the common low range of characters to be answered without that cost, with exactly the same answers as before. I also want a test that catches it if the shortcut ever disagrees with ICU.

Right now the Collators constructor opens the three collators and also calls OpenUnsafeSet on the case-sensitive one. MayCombine is a plain uset_contains on that set, so the first use of collation pays to compute the unsafe set. For characters below U+0300, the only ones in that set should be those with a nonzero combining class, since no root contraction involves other characters of that range. So I will fill a small bool array at construction from the lead and trail canonical combining class properties. Characters below 0x300 are answered from that array. Anything else builds the set lazily under std::call_once. That means unsafe_ becomes mutable, the destructor closes it only if it was built, and MayCombine stays const.

The shortcut rests on a claim about ICU's data, so the test has to check it directly against ICU. I will expose MayCombine(char32_t) as a static on TQORCollation. The test opens the root collator, takes ucol_getUnsafeSet, and compares every code point from 0 to 0x2FF. A few characters above the range should also agree, which exercises the lazy path. Negative values go to the full set, because the fast path checks c >= 0.